After a payment calculation I can change the loan amount, the rate or any other input, and the schedule and the hand-out items stay enabled. They still show and print figures that no longer match what is on screen, so a consultant can hand a customer a sheet computed from different conditions without knowing it. Once an input behind the shown results changes, the window should make clear that the results are out of date. The schedule and hand-out should stay unavailable until the next calculation. Changing a summary box that is itself a result should not count.

Today `FollowResults` hands the schedule item to `kanaru::FollowResults`. It then enables `miPrintHandout` and `miSaveHandout` whenever `grid_adapter_.Results()` is non-null. The only question it asks is whether a successful calculation ever happened. Nothing watches the inputs afterwards, so the results and the fields can drift apart silently. The handout click handlers and `miScheduleClick` check only for non-null results, or not even that.

I want a staleness flag next to the results. `FollowResults` records which results it last saw in `followed_results_`. When the grid's results differ from them, a calculation has run, so I clear `results_stale_`. A new `ResultsInputChanged` slot sets the flag. It does nothing while `filling_` is set, because loading a case into the form is not an edit. It also does nothing when there are no results, or when the flag is already set. One `ShowResultsState` then applies the state in one place: the three actions are enabled only when results exist and are fresh, the open schedule window is disabled while stale, and a `laStaleResults_` label appears. `ShowResultsState` runs after `kanaru::FollowResults`, so its setting of `miSchedule` is the one that holds. I still need to confirm the helper does nothing to the item later.

I could clear the grid's results on any change instead, but that throws away what the consultant is looking at. Marking the results as stale keeps the figures visible and is honest about their age. I could also close the schedule window, but disabling it is less disruptive and it comes back by itself after recalculation. The click handlers also return early when stale. The actions should already be disabled by then, so this is a guard against the command being reached some other way.

The per-field wiring goes in `WatchCaseFields`. Every main control except the pages and buttons already connects to `CaseFieldChanged`, and I connect `ResultsInputChanged` alongside it. The exception is `edYearlyPayment`, `edPaymentRate` and `edSumOtherPrice`, which are results and get filled by the calculation itself. I am also adding `WatchSharedFields` for the fields on the `tsHouseTerm`, `tsHouseTerm2` and `tsPurchaser` pages. There a typed text counts only once the field is left with it. One edge case needs a look: I detect a fresh calculation by pointer identity. If a recalculation could reuse the same results object, the flag would never clear. A failed calculation leaves no results, so everything goes disabled and the label hides, which is right.

While I am in `Handout()`, the document should carry the case's customer, consultant and note through `kanaru::TakeCaseDetails` rather than just `file.Customer()`. The other plans' pages should be computed with `ComputePlanResult`'s default steps instead of an explicit Loan/Repayment list, so they match the comparison window. That needs `engine/repayment_plan.h`, and the header needs the new slots, the flag and the label declared. I also have to update the comment on `FollowResults`.

Tests should pin down the following:
- After a calculation, editing an input disables `miSchedule` and both hand-out actions, shows the label and disables an open schedule window.
- Editing one of the three summary boxes does none of that.
- Recalculating restores everything.
- Opening a case does not mark anything stale.
- Each plan's figures in the grid, the comparison and the hand-out agree.